The simulated drive answers late. At 19200 baud a byte takes about half a millisecond, and the kernel's default timer slack lets every timed wait in the drive's run loop overshoot. Each scheduled reply drifts, which distorts line timing that clients or tests may rely on. Timed waits should fire close to their deadlines.

VirtualDrive::Run sits in a loop and blocks with a timeout that PollTimeout computes in microseconds from the next scheduled event. Linux adds per-thread timer slack to such timed waits, 50 us by default, so the wakeup can arrive that much after the deadline. At 19200 baud, where a byte time is roughly half a millisecond, that lateness is a real fraction of a byte, and it probably builds up across a reply that is scheduled byte by byte. I could try shaving the computed timeout to make up for it, but the slack is a kernel bound, not a fixed delay, so guessing at it is fragile.

I'll set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run. That call applies to the calling thread, so it has to happen on the thread that runs the loop. It needs sys/prctl.h and is Linux-only, which fits the eventfd the file already uses. A test could measure how late replies are at 19200 baud, but scheduler noise makes tight bounds flaky.